Exporting a card at a larger size is slower and uses more memory than it should. The portrait is decoded at more pixels than the card box can show. The frame image is copied out of its cache on every call. The text pass copies and rewrites the whole card, once per canvas, even where no label lies. It also re-measures wrapped text for each canvas and still works on labels that fall entirely outside the card. Exports come in runs of one card, so this waste adds up. The exported pixels must stay exactly as they are today.

In `drawPortrait`, the decode request's client size is whatever the box needs from the shown part of the source, capped at 65536 per side. The decoder probably keeps twice the client's size for the screen's stretch, so every portrait decode comes out at roughly double the wanted resolution. I will compute the needed width and height first. At screen size I ask for the box's own size, since the resampling filter needs no more than those pixels. At other sizes I ask for half the need, rounded up as (need + 1) / 2, so the doubling lands back on the need. This relies on a `screen` flag being in scope in that function, which I still need to confirm.

`framePixels` returns `CardPixels` by value. Even on a cache hit it copies the whole frame, and on a miss it copies `out` into `cached` and then returns `out` itself. I will return a const reference instead. The miss paths return a static empty object, and the decoded result is moved into `cached` and returned from there. `blendFrame` binds a const reference and uses it straight away, so that is fine. The reference is only good until the next call overwrites the cache, so any other callers need a look to be sure none of them keep it.

The text path is the bigger cost. `drawTexts` computes each label's rect and, for wrapped text at a larger size, its wrapped lines inside the drawing loop. `drawTextsWithAlpha` calls it twice, once for the black canvas and once for the white one, so the measuring is done twice. Both the opaque and alpha paths also copy the entire card into the canvases and back again, though text only changes pixels inside label rects; `IntersectClipRect` clips each label to its own rect. I will split out a placement step that runs once per render. It records each text's rect at the size and any wrapped lines, and drops labels whose rect does not intersect the card. Its emptiness replaces `hasText`.

With placement in hand, a helper visits every card pixel covered by at least one placed label, clamped to the card's bounds. The seeding of the canvases and the write-back both go through it. Canvas pixels outside labels are left unseeded, but GDI cannot draw there because of the clip, and they are never read back, so the output is unchanged.

Overlapping labels are the edge case that matters. In the alpha path, the write-back reads `card.argb[i]` to decide whether text landed there, and then overwrites that same pixel. Visiting a pixel twice would compare against an already-changed value and could compute a wrong coverage. So the helper keeps a per-pixel done mask and calls the callback exactly once per pixel. Labels with negative origins, or extending past the right or bottom edge, are clamped by the loop bounds. The white-canvas expression becomes `open * 0x010101u`, which is equal to the old shift-and-or form because `open` is at most 255.

Tests should check that exports at the screen size and at one or two larger sizes are pixel-identical to today's output, on cards with and without alpha. The cards should cover overlapping labels, labels partly or wholly outside the card, empty texts and wrapped texts. For the portrait, a test should check that the decoded picture is at least as large as the box it fills. Calling `framePixels` repeatedly for the same and for different camp and health values should give the right frame, or an empty one when no frame image exists.